The result-intake code mixes naming styles. Methods such as ParseDSLTest, ParsePOTSTest, HandleResultsReply and OpenLogFile are PascalCase, and members have terse names like m_s and m_dm. We want one consistent lower-camel style with descriptive member names so the class reads like the rest of the codebase, and nothing else should change.

ResultIntake's public API uses capitalised method names: HandleResultsReply, OpenLogFile, ProcessResultLines, TestNumOfResult, StoreOtherTest, ParseDSLTest and ParsePOTSTest. Its file-local helpers are named the same way, for example IsFailedMeasurement and HasDataLines. The members m_s and m_dm, and the constructor parameter dm, say nothing about what they hold. I'm renaming these to lower camel case, with acronyms folded (parseDslTest, parsePotsTest). I'm spelling out m_session and m_store, and giving the constant the k prefix (kDefaultGroupingBudget). The goal is consistency. A thin alias layer that keeps the old names would only preserve the mess, so this is a straight rename with no change in behaviour.

Every caller has to follow. That includes the DSL and POTS parser test fixtures and their report tests, which call the parsers directly. Other call sites of openLogFile, handleResultsReply and testNumOfResult probably exist elsewhere and still need a look. The existing tests should pass unchanged apart from the renamed calls. For example, the expected "Unable to parse data item" reports stay the same, which pins down that only names moved.